On a settings file of the older layout, whose table compares text with letter case, start-up misses settings rows that spell the owner or option differently, such as "FRMSETUP" or "calorinpath". It then ignores the stored values, uses defaults and adds duplicate rows beside the old ones. Start-up should read, keep and seed exactly the rows the settings screen reads and writes.

The settings screen finds its row by owner and option without regard to case, taking the first row by rowid. The setup-option code and the setting-value reader now share that lookup. Start-up does not. ensureCalorinPathRow asks for Form='frmSetup' AND "Option"='CalorinPath' with plain equality, and ReadSettingsCache loads every frmSetup row the same way. On an older table that compares with case, neither finds a row spelled "frmsetup" or "CALORINPATH". ensureCalorinPathRow then takes the empty result as a missing row and inserts a second path row built from DataFolder, and the cache falls back to defaults. I could add COLLATE NOCASE to these two queries, but that would be a third copy of the rule. I would rather have ensureCalorinPathRow call ReadSettingsRow and ReadSettingsCache call SettingsRowsOf, so start-up and the screen cannot drift apart again.

The option comparison inside the ReadSettingsCache loop, and the code that seeds missing rows, probably also need to ignore case, or the value is still lost or a seed duplicates an old row. I still need to check both. A data-driven test should cover owner in capitals, options in lower case, and both. It should check that MaxSaMainVel reads 1200, CalorinPath is kept, each option has exactly one row and the total stays at 19, that a screen write is what the next ReadSettingsCache sees, and that the error log stays empty.